Adding a trackable does wasted work whenever the addition makes the name index grow: the new row is put into its sorted place, and then the rows are rebuilt from the map anyway. Additions should do the insert or the rebuild, not both, with the resulting rows and name lookups unchanged.

In `TrackablesList::add`, a newly inserted map entry always gets a `lower_bound` search over `rows_` using `BeaconIDComparator`, then a vector insert. Only after that does the code check `2 * map_.size() > names_.size()`. When that condition holds, `reindex()` lays out the rows and the name index again from the map. That makes the sorted insert just before it pointless, a linear shift over `rows_` that is thrown away. The header still describes `reindex` as a rebuild only after entries leave the map, which hides that it also serves growth.

I'll branch first. If the index must grow, I only call `reindex()`. Otherwise I do the sorted insert plus `indexName`. I need to confirm that `reindex` clears `rows_` and refills them in comparator order, not appending to what is there. I'll also reword the header comment to say it rebuilds rows and the name index from the map. A test should add enough names to cross the growth threshold several times, then check three things: `rows_` stays sorted, each name appears exactly once, and every name is still found.